Today two clerks can work on the same row from different windows, and the database has no way to tell whether a row changed since it was read. An update that writes the same values, or a change made elsewhere, leaves nothing a window could compare against. Every table that a window saves should carry a row version: 0 for a freshly inserted row, and a higher value after every update, including one that writes identical values. This lets a save or delete notice another user's change, on every supported backend.

The schema tests already check per table that the update trigger keeps MODFLAG and MODUSER in order. They use the row-state rows from addRowStateRows, which supply a backend, a table, an insert statement and a column to update. Those rows check the register's own update writing MODFLAG='M'. Nothing pins down a version counter, though, and the conflict handling depends on one. That handling includes the delete refused because another clerk changed or deleted the entry. So I want a ROWVER column on each saved table, set to 0 on insert and increased by every update. The schema definitions for each backend probably need the column and trigger logic, and that still needs a look.

I plan to reuse the row-state data rather than writing a new table list. That way every table a window saves is covered automatically. I will add USERS for each configured backend, with a minimal insert and U_PHONE1 as the column to touch. The test inserts the row and reads ROWVER, which must be exactly 0, because numbering a new entry is not a change. It then updates the same column three times with the same value 'Ίδιο'. The repeat is the point: a version that moves only when values differ would miss a rewrite by another window.

On SQLite I turn on recursive_triggers first, since the MODDATE trigger updates the row again. That inner update may also bump ROWVER, so I only ask that each new value is greater than the last, not exactly one more. Asserting +1 would make the test depend on the backend's trigger mechanics and not on the guarantee the windows use.